Loop devices show up as having an unreadable identity whenever no udev data exists, as in containers. A loop device has no hardware behind it, so its identity is simply blank and should count as readable, the same as where udev runs.

ReadIdentity currently sets disk.identityReadable only when the block directory has a "device" subdirectory or when the udev data file for the device's dev number is non-empty. A loop device has no "device" link in sysfs. Without a running udev, which is common in containers, both checks fail and the function returns early, so the loop disk looks unreadable. With udev present, the loop device would just get a blank identity. The result should not depend on whether udev happens to run.

I plan to add a third condition: the block directory contains a "loop" subdirectory, which sysfs creates for loop devices. I prefer this to matching on the name prefix "loop", because the directory check asks sysfs about the kind of device rather than trusting its name. The rest of the function still reads from the "device" directory and the udev data. For a loop device both are absent, so its fields should probably come out empty. That needs a check. In the test fixture without udev data, identityReadable should be true for loop0 only, and false for sdb, sdaa, nvme0n1 and mmcblk0. The fixture probably needs a "loop" directory under loop0.